The check command asks both services of Lawson and FamilyMart, the described one and the one the chain's site uses today, so the user can see which answers. Its exit status treats all of them alike: if any service fails to answer or answers in an unrecognised form, the check fails. That includes the service the configured run would never read. A user who has switched a chain to today's service gets a failing check because the retired one is down. The exit status should judge only the services the configured run actually uses.

Today the Checker folds every answer into one flag, allRecognised_, which is true only if every service asked returned lines and was recognised. RunCheck returns kExitStores when that flag holds and kExitUnrecognised otherwise. For Lawson and FamilyMart, RunCheck calls CheckLawson and CheckLawsonCurrent (and the FamilyMart pair) one after the other. Both results land in the same flag, whatever LawsonApi or FamilyMartApi says. The flag also merges "no answer" with "answered but not recognised", so the exit code cannot tell them apart.

Rather than keep a second boolean for used services, I'll record a verdict per row: NoAnswer, Recognised or NotRecognised, tagged with whether the run would use that service. Checker gets a SetUsed switch that RunCheck sets before each call. For each chain it reads Services::lawsonApi or familyMartApi, now a ChainService enum rather than a string. The described check is marked used when the setting is not Current, and today's check when it is. I set it back to true before the postal code check, and Seven-Eleven runs under the default of true. Turning the recorded verdicts into an exit code then lives in one function, CheckExitCode, in its own header. That keeps the rule testable without a network and leaves room to give "nothing answered" a different code from "not recognised", probably the reason to keep three states. Its exact mapping still needs settling there. The checking method's return value stays lines && recognised, so the hint about switching to today's service works as before.

Edge cases: with --any chain every service is asked, and each chain's pair still gets exactly one used service. When a single chain is chosen, only its rows and possibly the postal row are recorded. An unused service that fails should still show in the printed table but must not change the exit code. A used one that fails must. Comparing against the enum depends on the settings loader now producing ChainService, which the services code has to provide. PauseScale and the switch hint in the run report move to the enum in the same step.

Tests for CheckExitCode should pin down a few cases. With all used services recognised and an unused one failing, the result is kExitStores. A used service that is not recognised gives the unrecognised code. An empty verdict list also needs a defined answer.